When someone moves through the extra-big-bag form with Tab, they cannot tell which grid is taking their typing. This is worst with two grids side by side, or with an empty grid, which shows no current row at all. Each grid should plainly show whether it holds the keyboard, filled or empty, and stop showing it once focus moves on. This lets keyboard users know where their keys will go.

Today SetGridLook gives a grid one of two fixed looks, list or edit. Nothing in either look changes with focus. A current row in the highlight colour looks about the same whether the grid holds the keyboard or not, and an empty grid has no row to highlight at all. I want a helper that follows QApplication::focusChanged. The grid holds the keyboard when the focus widget is the grid itself or a child of it, such as its cell editor. While it holds the keyboard, the helper paints a frame in the highlight colour over the grid's own edge, so the layout stays as it is. Without the keyboard, the current row falls back to the quiet list colour. I would rather take the grid's colours from its palette as they were given to it than hard-code a colour. That way the colours still come from one place.

The test opens the form with one saved row, so the first grid has a name cell and the second is probably empty. For each grid it tabs until that grid holds focus, giving up after 40 presses. It grabs an area and checks the image differs once Tab has moved focus away. In the filled grid the area is the name cell, shrunk by 4 pixels on each side so the frame at the edges cannot account for the difference. That pins the row colour change separately from the frame. In the empty grid the area is the whole grid, so only the frame can make the difference.